A large picture loaded from a file, whether through Load or a drop, is read into plain memory. The first time the canvas grows, its pixels get moved into a block of their own. The picture should grow in place from the start, so big canvases avoid that one-off copy.

Today setCanvasPicture takes only the QImage and passes it to Canvas.setPicture. Surface then adopts it with no block, so it has nothing to grow into. The old test even expected the pixel pointer to change on the first widening of an adopted 1500x1400 picture. The reader does not yet allocate large pictures through a PixelBlock, and PictureResult has no block to hand back. So I'll thread an optional std::shared_ptr<PixelBlock> through setCanvasPicture into Surface::setPicture, and both cmdLoad_Click and LoadDroppedFile will pass r.block along.

I'm defaulting the parameter to nullptr so the other callers keep compiling unchanged. Surface has to drop the block if the picture was copied or converted and so no longer lives in it. The block's holds() check covers that. A small picture has no block and behaves as before. The test should pin that an adopted picture keeps its constBits across every growth step, including the first.